In the cactus editor, names typed into the species boxes are not always saved as typed. If I type "Powder Puff" and the list already has "Powder Puff Cactus", the record is saved with the longer listed name. If I click into a field and keep typing, a scientific name can come out garbled. The log editor's event and cactus boxes probably behave the same way. Editable boxes should suggest listed entries without ever changing what I type, so the saved record matches exactly what I entered.

Right now the cactus editor builds its species and watering boxes with a local comboBox helper. It makes an editable QComboBox with NoInsert and a minimum contents length of 18, but it leaves the completer as Qt sets it. That default writes the rest of a matching entry behind the caret as inline completion, and it ignores case. So "Powder Puff" turns into "Powder Puff Cactus" and is saved that way. After a click moves the caret, text typed next gets mixed with the completed tail. The log editor creates its event and cactus boxes by hand, editable with NoInsert and the default completer, so it probably has the same fault.

I'll move box creation into one shared editableComboBox function in the common editor code. It sets the object name, editable, NoInsert and the minimum contents length, and switches the completer to PopupCompletion with case-sensitive matching. Popup completion still offers the listed names, but the field only changes when the user picks one. I could change the completer mode inside each editor instead, but one constructor keeps the cactus and log boxes consistent. The cactus editor's local helper goes away, and the two hand-built boxes in the log editor use the shared function. The log editor's event box keeps its TextLimitValidator, added after construction.

There is a side effect on an existing test. PrintedSheetShowsWhatOkStores types "Weekly" into the water box and then presses Tab on the line edit. With popup completion, typing can open the completion list. While it is open it probably takes the key events, so the Tab has to go to QApplication::activePopupWidget() to close it and move on. Some names still match listed ones exactly or by prefix. These should show suggestions but keep the typed text.

The new test should copy the reported sequence in a fresh editor. It adds "Old Lady Cactus" / "Mammillaria hahniana" and "Powder Puff Cactus" / "Mammillaria bocasana" as species. It clicks into each field before typing: name "Granny", common "Old Lady Cactus", scientific "Mammillaria hahniana", then common again as "Powder Puff". It presses OK, closes the document, and checks that exactly one cactus row has name 'Granny', common_name 'Powder Puff' and scientific_name 'Mammillaria hahniana'. That covers the prefix being stretched into a listed name and text after a click being garbled. It also checks that changing the common name does not change the scientific one.